The importer tests check refusals in several places with the same four assertions: exactly one refusal, the file, the line, and the reason text. Each copy checks a little differently. Some skip the file name, and some don't say which case failed. Every refusal check should pin the file, line and reason the same way and name the failing case. The unbalanced-journal expectations also need to follow the reworded message, which now says that debit and credit differ.

In the PassJournal test EveryRefusalNamesItsLine, each case asserts that exactly one entry is in r.plan.refused. It then checks that the entry's file is "prim.asc", that its line is c.line, and that its reason contains c.reason. The PassFiles and BremutalFiles parameterised tests repeat this check on counts.journal.refused and counts.purchases.refused, with an if/else for the no-refusal case. They never check the file, and they go through refusedText rather than the bare reason. These copies drift apart, so I'm moving the check into a shared helper, expectOnlyRefusal, in a test header. It takes the refusal list, the expected file, the expected line, the reason fragment and a case label. Putting it in one place, rather than keeping three copies in sync, keeps the rule identical everywhere.

The helper has to cover a refusal line of 0, meaning no refusal is expected, because the parameterised callers pass c.refusedLine directly. Whether the reason is matched against the bare reason or the refusedText form needs a look, because the two removed checks differ there. The unbalanced wording changes, so the journal case now expects "differiscono", and the file case expects "dare 1,00 e avere 0,99 differiscono". The tests should pin the file name too, not only the line and the reason.